The prediction parity test only checks client prediction against a map generated the way the server builds it, with colliders, roofs and navigation. A real client builds its map differently, with pictures and hidden solid shapes. So a divergence between the client's static colliders and the server's would go unnoticed. The shipped-map test fixture needs a way to generate a map as the client does, so the test can replay the server's walk against it.

Today kd_ShippedMap loads the cfg documents, builds the harness and calls generate_server_map(false), so every shipped-map test sees only the server's view of the map. To cover the client I'd like the same fixture to take a side argument that defaults to server, so existing callers stay unchanged. For the client side it generates with generate_server_map(true) and then calls build_solid_shapes(). I'd rather not add a separate fixture class: the document loading, harness, landmarks and the one warm-up tick are the same for both sides. The client path loads pictures, which probably needs a video driver, so the fixture owns a kgl_VideoDriver_Null in a unique_ptr and registers it with kv_wmgr_set_video_driver.

Teardown has to undo that. After the sim resets, if the driver was created, clear the texture cache and unset the driver before the cfg assets and pathfinding are cleared, so no cached texture outlives the driver it came from. The parity test then records inputs and the server's places under delayed reconciliation. It builds a fresh Sim_OwnPrediction from a client-side map and asserts every tick matches the server's place exactly. It also asserts more than 10 static colliders, to guard against an empty client space.